Loading a settings file with many sections (tens of thousands of saved games, say) is slower and heavier than it should be. Each section currently costs several separate memory allocations, and every section look-up builds a lower-case copy of the name. The file's text is also copied again after it is read. Reading should stay linear in file size but use only a handful of allocations overall. Behaviour must not change: names match in any letter case, a repeated section's keys join its first appearance, and the first matching key wins.

Today `Parse` copies the `string_view` it receives into `FText`. Each `TSection` owns its own `std::vector<TKey>`, and `FIndex` is an `unordered_map` keyed by a lower-cased `std::string` copy of the section name. So every new section costs at least a map node, often a heap string for the key, and a keys vector that reallocates as it grows. `Find` calls `LowerAscii` on every query, which builds a temporary string each time. Look-ups are hashed, so the cost is linear in the input, but with fifty thousand sections the number of allocations dominates. The caller also reads the file into a string and then has `Parse` copy it a second time.

My plan is to flatten all of it. Every key goes into a single `FKeys` vector and records the index of its section. A `TSection` shrinks to its name plus `FirstKey` and `KeyCount`. For the name index I'll use a plain vector, `FTable`, with open addressing and linear probing, holding section indices and `kNoSection` in empty slots. The hash is FNV-1a over the ASCII-lowered bytes, computed on the fly, and the comparison uses `SameTextAscii`, so neither look-up nor insertion builds a lower-case copy of the name. I keep the table at most half full, starting at 64 slots and doubling with a full rehash when needed. That keeps probes short and guarantees `Probe` always reaches an empty slot and stops. Because `Probe` assumes a non-empty table, `Find` has to return null first when nothing has been parsed, for example for an empty file.

Keys have to end up grouped by section, because a section's keys must form one contiguous slice. In the normal file every section appears once and keys arrive already grouped. Sections get their indices in order of first appearance, so a key only lands out of order when its section index is lower than the last key's. I track that with a `grouped` flag and run `std::stable_sort` by section only when the flag is cleared. The sort being stable keeps text order inside each section, so "first key wins" still holds across repeated sections. Afterwards a single pass fills in `FirstKey` and `KeyCount`. I prefer this to keeping per-section lists, since lists would bring back the per-section allocations I'm trying to remove.

To avoid growing `FKeys` by repeated doubling, I reserve one slot per line: the count of newlines plus one. Every key occupies its own line, so the reserve can never be too small. Any untouched tail is just virtual pages that never get written. `Parse` will take a `std::string` by value and move it into `FText`. The `string_view` constructor then wraps its argument in a `std::string`, and `ReadSettings` moves the bytes it read straight in. `ReadWholeFile` can also reserve from the file's current size, capped by `maxBytes`, so reading the file doesn't double its buffer repeatedly either.

The other existing behaviour carries over unchanged. The byte-order mark is skipped, keys before the first section are ignored, lines without `=` or with an empty key are skipped, and the section name is trimmed before it is inserted. The first spelling of a section name is the one stored. `SectionHasEntries` now checks `KeyCount`.

The test should pin down the out-of-order case, where a section returns after another with different casing and also adds keys. It should check that an earlier key shadows a later one of the same name, that keys from both appearances can be found, that a bare repeated header with no keys in between changes nothing, and that `SectionNames` lists each section once, in first-appearance order, using its first spelling.